The render window, the material channel editor and the material preview all need a timer that fires once after a quiet period and is pushed back by each new event. Each class builds this by hand. It allocates or owns a wxTimer, binds a wxEVT_TIMER handler, filters out events meant for other timers, and stops and restarts the timer itself. The render window also new/deletes its two timers. This duplicated code is easy to get wrong when handlers share an event type. I want one shared mechanism that all three classes use, with the same delays and behaviour as today.

Today RenderBase creates messageTimer and refreshTimer on the heap in its constructor, each with a fresh id from wxNewId, and binds OnMessageTimer and OnRefreshTimer to wxEVT_TIMER for those ids. Each handler still checks the event id against its timer and skips otherwise. It then stops the timer and does the work: clearing status field 1 and shrinking the field widths, or calling PullImage(true). ShowStatusMessage and OnToneMapChanged each stop and then StartOnce their timer, so repeated calls push the deadline back. The destructor deletes both timers. The material channel editor and ovMaterialPreview repeat the same pattern. ovMaterialPreview is the fragile one: it binds both OnPollTimer and OnStartTimer to wxEVT_TIMER without an id, so every handler sees every tick and has to compare timers before skipping.

The real need is a one-shot, restartable delay with a callback. I'll use a small DebounceTimer member built from a delay and a lambda. It offers Restart, Stop and a GetTimer accessor. That removes the binding, the id filtering and the manual allocation in one place. I could instead keep wxTimer and give each class a helper like the editor's RestartPreviewTimer. But that still leaves the event plumbing and the skip logic in every class, and the shared-handler trap in the preview would stay.

In RenderBase, the constructor initializer list builds messageTimer with kMessageMilliseconds and a lambda calling a new private ClearStatusMessage. It builds refreshTimer with kRefreshMilliseconds and a lambda calling PullImage(true). I declare both members right after parentWindow in the header, so the initializer order matches the declaration order. The header comment records the intent: the status message clears six seconds after the last one, and the image is pulled a second after the last tone-map edit. ClearStatusMessage no longer needs to stop anything, because the timer is one-shot. ShowStatusMessage and OnToneMapChanged reduce to Restart, and OnClose and Shutdown call Stop on the members. OnClose still stops only the message timer, as it does now. The wx/timer.h include and the deletes in the destructor go away.

The edge case is lifetime. The lambdas capture this, and the members are now destroyed after the destructor body runs, not deleted inside it. Shutdown stops both timers, but I still need to check that DebounceTimer stops in its own destructor. Otherwise a tick could arrive during teardown and reach statusLine or the image code after they are gone. Because the timers are declared before mainPanel and the other pointers, they are destroyed after those members. Those members are plain pointers, though, so this is probably harmless.

GetMessageTimer and GetRefreshTimer now return const wxTimer* through GetTimer. Any caller that starts or stops those timers through the getters will no longer compile and needs a look, most likely tests. The editor drops its SetOwner, its Bind and its explicit destructor body. The preview replaces OnStartTimer with RetryStart, keeping its rule of starting the render only once the renderer reports it has stopped, and otherwise restarting.

A test should pin down a few things. After ShowStatusMessage, the message timer is running, and a second call before it expires pushes the clearing back rather than adding another. Once the delay passes, field 1 is empty. Several tone-map changes in quick succession produce exactly one PullImage(true). After Shutdown, neither timer is running.